Tests that run a copy of the program have no way to make its writes fail once a file grows too large. Without that, we cannot check how the program behaves when output exceeds the size allowed, for example whether it dies cleanly. Tests also need the running process's ID, to look at or signal that process.

ProgramCopy starts the program through m_process with a fixed environment, working directory and forwarded channels. Nothing limits the child's resources, and the class exposes only whether the process is running, not its PID. I want an optional file size limit that is stored on the object and takes effect from the next start. Inside start I install a child process modifier that calls setrlimit(RLIMIT_FSIZE) and resets SIGXFSZ to SIG_DFL. The parent might be ignoring SIGXFSZ, and if that carried into the child, a write past the limit would only fail with an error and the process would not end. The modifier runs between fork and exec, so it may only make calls that are safe there: signal and setrlimit, no Qt calls, no allocation. I set soft and hard limits to the same value.

When no limit is set I pass an empty std::function, which should clear any modifier left from an earlier start. Setting a limit only stores it for the next start, so it never touches a process that is already running. processId() is just the PID that m_process reports. A test should set a small limit, start a program that writes more than that, and check that it ends by crash, giving kNoExitCode. A second test should start with no limit after a limited start and check that the earlier limit is gone.